The macroblock reconstruction runs the inverse DCT one 8×8 block at a time. It leaves idle half the width of the wider vector units that the encoder can now use, so reconstruction is slower than it needs to be. Coded blocks should be inverse-transformed in pairs where the hardware allows. The reconstructed pictures must stay bit-identical to today's output on every kernel level.

Today `reconstruct` loops over the six blocks of a macroblock. For each coded block (per the bit `1 << (5 - b)` of cbp) it dequantises into a single shared `blk[64]`, runs `k.idct` in place and then hands it straight to `k.blockOut` with the prediction, or no prediction when intra. Because the one buffer is reused, each transform has to finish before the next block is touched. That rules out an AVX2 kernel that holds block a in the low lanes and block b in the high lanes.

I'll give each block its own buffer, `blk[6][64]`. First I dequantise every coded block and note its index. Then the pairs go through a new `idct2` kernel entry, and any odd block left over goes through plain `idct`. After that the existing output loop runs unchanged, except that it reads `blk[b]`. Uncoded blocks still copy the prediction as before. I'd rather keep the pairing in the caller than build a six-block kernel, because cbp makes the set of coded blocks vary. The n of zero, one and odd cases must work.

The entry needs filling at every level. The plain and SSE2 versions can simply call the single transform twice, and AVX2 gets the real two-block version. The test should pin `idct2` to give exactly the plain `idct` results, with each block taking either half of the registers.